In the Tooth Root window, the pinion and wheel teeth are each scaled to fill their own panel, so their sizes can't be compared by eye. Both should be drawable at one common scale. Also, the dotted tangents of the critical section should stay visible on a dark palette, and they should be named in the legend.

Today TToothStyle carries only the text and base colours and the unit per screen pixel. The frame computation scales the tooth's focus box to fill the drawing area, so a small wheel tooth and a large pinion tooth look the same size. I'll add a Scale field in device units per millimetre. It is used as a cap, not an override: zero, or anything larger than the area allows, falls back to filling the area, so the tooth never overflows its panel. The view can then use the fill scale of each panel and pass the smaller one to both, controlled by a "Same scale for both" checkbox.

The tangents need their own colour in the style, a Tangent field defaulting to red. The view lightens it toward the text colour on dark backgrounds until it reaches 4.5:1 contrast. Tests should check that the legend now names the tangents by the right angle (30° for external, 60° for internal) and adds "circles". They should also check that each legend name appears once and fits whole in its box.